A long design run (refinement steps, needle scans, trial edits) cannot be interrupted partway. Ctrl-C, or a signal raised from Python, is only noticed once the whole run returns. Users need a run to stop promptly at a safe point between its heavy steps.

Every refinement step, needle scan and trial edit goes through SmatrixContext::simulate_inner. That makes it the one choke point where a check covers every kind of heavy step without touching each optimiser loop separately. Today it goes straight into setting up the wavelength and angle grid and never looks for a pending interrupt. I'll add a qv::poll_interrupt() call at its entry, from core/interrupt.hpp. Polling there rather than inside the per-point solve loops keeps the check cheap and means we never stop halfway through building a simulation or filling DepositTables. How poll_interrupt reports a stop, whether it throws or otherwise unwinds, still needs checking so callers handle it cleanly.

On the Python binding side, the callback wrapper holds the GIL, so a poll there must use a lock-held signal check. The released-call check would wait for the lock. An InterruptScope bound to py::check_signals handles that. A test should raise an interrupt during a multi-step run. It should check that the run stops before finishing and that the error reaches Python.